A camera entry in the sidebar shows only its name, so users cannot tell whether a camera is still being waited for or failed to become ready. Failed cameras also cannot be reconnected from there. The entry should say its connection state under the name, including the reason for a failure. A camera that is not ready should offer a retry that connects it again. The entry should keep its selection and shortcut throughout.

Today SelectableItemView is a fixed-height row. Its sizeHint is 200 by rowHeight, and paintEvent centres the icon and title over the whole height. The sidebar item it draws probably now carries a detail string and an offersRetry flag. The view needs a detailText accessor and, when the item offers a retry, an owned retryButton_. The detail gets painted under the title. A reason can be long, so a second fixed-height size would clip it. I'd rather make the row height-for-width. hasHeightForWidth is true only when there is a detail. heightForWidth wraps the detail in a detailArea that starts at detailTop, then adds the button height plus a margin. Rows with no detail keep rowHeight. resizeEvent places the button at the bottom right.

The icon and title must stay centred in the top rowHeight band rather than the whole row. A test should pin down the waiting and not-ready texts, that only not ready offers a retry, and that the selection and the Ctrl+0 shortcut survive each state. Clicking retry should call retryConnection and drop the button.